The memory budget refuses allocation requests that would go past its limit, but nothing records how often that happens, so neither the tests nor a diagnostic can tell how many requests were turned away. Keep a running count of refusals. Separately, the ASan build should also compile under gcc, which ships the sanitizer runtime but not the allocator interface header.

Memory_Fits returns false on two paths. The first is a request larger than M.Limit on its own. The second comes after a fresh measure, when Allocated_Bytes() shows the reading already over the limit or too close to it. The cheap path, which trusts the over-counting estimate, only ever admits, so a refusal can happen only on those two returns. I give TMemory_Budget a counter beside Reading, Requested and Measured and increment it on both false returns. Counting at the call sites instead would repeat the logic everywhere the budget is consulted, and a budget caller could easily miss one. Admits must not move the counter.

The existing test Admits_What_The_Process_Can_Still_Hold runs through several refusals and then an admit after Held.reset(). It should assert the exact total afterwards, which is 4 by the test's own sequence, so that both refusal paths are counted and the admit is not. For gcc I declare __sanitizer_get_current_allocated_bytes as an extern "C" function in place of including the header. The runtime provides the symbol, so it should still link; the clang build probably needs a check that it still compiles.